When a picture has no resolution of its own and no paper is chosen, the PDF page we write is sized as if the picture were 300 dpi. A 640×480 window page comes out about two inches wide, while every other program shows the same BMP at 96 pixels to the inch. The PDF page should match what other programs give that BMP: a 640×480 page should be 480×360 points. A design's DPI, when there is one, and the paper sizes should keep their current meaning.

Today `pdfPageGeometry` works out the natural page size by dividing the pixels by the design's DPI and multiplying by 72 points per inch. When `dpi` is not positive, it divides by `paper_sizes::kDefaultDpi` instead. The tests pin that fallback at 300: a 600×300 picture without a design becomes 144×72 points, and the header comment says "300 without one". Without a paper, that natural size is the whole page, so an undeclared-resolution page is shrunk to under a third of the size people expect.

The cause is that one default is being used for two different ideas. A page with no stored resolution is the window's BMP, and that format's pixels are 96 to the inch in practice. 300 is a print-quality figure. I could change `kDefaultDpi` itself, but it belongs to the paper-size code and probably has other users whose meaning I don't want to shift. I'd have to check each of them first. It is cleaner to give the geometry code its own constant for "unstated", set to 96, with a comment saying why. Then only the PDF page size moves.

The other branches should behave exactly as before, and the test table already shows this. With a paper and no DPI, the picture fills the paper, so the scale from the natural size drops out. The A4 and L判 rows keep their numbers. With a paper and a DPI, the print size comes from that DPI, so "PaperWithDpiKeepsThePrintSize" is unchanged. An explicit design DPI such as 150 also keeps its result. The case that does move is an unknown paper name. It falls back to no paper, so it now gets the 96-dpi natural size, 450×225 for the 600×300 picture.

The tests need to pin the new rule and guard the old path. I'll rename the 300-dpi default row to "PixelsAt96DpiWithoutADesign" with 450×225. I'll add a 640×480 window-page row expecting 480×360. I'll also add the same page at an explicit 300 dpi, expecting 153.6×115.2, so the old figure is still reachable on purpose. In the paper suite, "NoneAt300Dpi" becomes "NoneAt96Dpi" with 60×45 points for the 80×60 picture.

The drop tests read the PDF back and check the pixel cells by rendering each page. Until now they rendered at 300, which only gave back the original pixels because the page had been written at 300. They now need to render at 96. I'll add a `kPageDpi` constant in the `PdfDrop` fixture so the expected page size (80·72/kPageDpi by 60·72/kPageDpi) and the render resolution stay tied to each other. The same goes for the ending-early and carried-over-pages tests. The sink contract's `pageImage` and the batch-format test also render PDFs at 300 and need 96, each with a short note that no `--dpi` means 96.

The header comment on `pdfPageGeometry` must say 96 instead of 300. I also need to check whether anything else, such as documentation or other callers of the geometry, describes or relies on the 300 fallback. What the tests should fix in place is this: unstated resolution means 96 dpi for the natural size, an explicit DPI still wins, and rendering at 96 gives back exactly the picture's pixels.